The test server that the tests start only speaks plain HTTP. That leaves the HTTP client's HTTPS path untested. It also leaves untested its handling of a custom certificate-authority file and of requests tunnelled through a proxy. Tests need to start the same server as an HTTPS endpoint that trusts a test authority, or as a proxy. Addresses handed out for the HTTPS case must use the https scheme.

At the moment TestServer's constructor takes a root and an optional JSON config. It starts the Python helper with --root, --log and --parent, and url() always builds "http://127.0.0.1:" plus the port. The client now takes tls_authorities and suppresses CONNECT headers. Exercising those needs a server that presents a certificate and one that acts as a proxy. I'm adding a Serving mode as an extra constructor argument and keeping it in serving_. In Https mode the helper gets --tls with the authority PEM and a key.pem beside it. In Proxy mode it gets --proxy. I'm using a mode rather than a bool because the two extra modes are mutually exclusive. A static tls_authority() exposes the PEM path, built from KORVANE_TLS_DIR, so tests can hand it to HttpClientSettings::tls_authorities.

url() has to use the https scheme only in Https mode. A proxy is still addressed over http. The header probably needs the enum, the member and a default argument so existing callers keep compiling; that still needs a look. The Python helper must accept --tls and --proxy, and the build must define KORVANE_TLS_DIR. Tests should pin three things: an https fetch succeeds when the test authority is set and fails without it, and a fetch through the proxy does not mistake the CONNECT reply for the response.